Several GUI tests each repeat the same steps to start the control panel a second time and wait for the running instance's new main window to replace the old one. The copies have drifted apart slightly. One shared, consistent way to do this is wanted, so the tests stay short and behave the same.

Today the desktop GUI test's loop over four second starts does three things inline. It asserts that runCommand on controlPanel() returns status 0. It waits for exactly one window titled "^Bench QEL$" that differs from the current one. Then it copies that window back. The control panel tests carry the same block, and the firmware test has its own lambda that matches "QEL-CT" and keeps `window` as a side effect. I plan to move this into a protected helper in the shared fixture. It takes the previous window and a title pattern that defaults to "^Bench QEL$". It returns the new window, or an empty string if the run fails or no window appears.

Returning a string instead of a bool lets each caller assert on emptiness and still attach its own message, such as the "second start" counter. One thing changes: a non-zero exit status now shows up only as an empty result, not as its own assertion, so the failure message says less. That seems acceptable here.

In this file, the loop keeps checking `geometryOf (window)` against `left` after each start. It works as before as long as the fixture that defines the helper is a base of ControlPanelDesktopGuiTest, and I still need to confirm that.